Dropping the index page cache costs time in proportion to the cache's size. The cache is dropped whenever another workstation changes the index. Each drop clears a slot for every page of the file and resets every frame. Writing changes back also walks every frame to find the few that are dirty. With a large cache, a large index file, or a busy shared index, this overhead appears on every drop and every flush. I want both steps to cost about as much as the work they really do. Lookups must never return stale pages, and discarded changes must never reach the file.

Today `drop_cache` fills all of `cache_` with nullptr and then walks every entry in `frames_`, zeroing `off` and `dirty`. `cache_` is sized by page number, up to about `file_size_ / kNtxPage + 64`, so a drop scales with the file as well as with the frame count. It happens every time another workstation has touched the index. `write_dirty` has the same problem: it counts and then writes dirty frames by scanning all of `frames_`, even when only one or two pages changed. `page()` treats any non-null `cache_[no]` as a hit, so correctness depends entirely on that eager clearing.

I want invalidation to be lazy. Each frame records the epoch it was read in, and the `Ntx` keeps a current `epoch_`. Dropping the cache then comes down to bumping the epoch. A slot in `cache_` counts as a hit only if its frame's `off` still equals the requested offset and its epoch is current. The `off` check matters because slots are no longer cleared, so an old slot can point at a frame that has since been reused for another page. A cheaper-looking alternative is to clear only the slots the frames point at. That still walks every frame on each drop. The epoch check makes the drop constant apart from dirty frames.

Old-epoch frames are effectively free. In `page()` I want to reuse them before growing or evicting, so a `free_scan_` cursor moves forward over `frames_` looking for a frame from an older epoch. A drop resets it to 0. When I append a new frame, the cursor jumps to the end. Only then does the existing rule apply: grow below `cache_cap_`, otherwise run the clock. The eviction branch must not write back a frame from an old epoch, or undo its mapping. Its contents belong to an index state that another workstation has already replaced. So that branch needs `fr->epoch == epoch_` next to the `off` test.

For dirty pages I keep a `dirty_` list of frames in the order they were first changed. `encode` is the place pages become dirty, so it pushes the frame when it was clean and then sets the flag. This means `encode` can no longer be const, and the declaration changes with it. I should check that nothing else sets `dirty = true` directly, because `drop_cache` now clears flags only through `dirty_`. `write_dirty` counts and writes through the list, then clears the list, including on the early return when nothing is dirty. Writes now go out in first-change order, not frame order. The header-last rule via `mark_updating` does not change.

The list can hold stale entries. Eviction writes a dirty frame and probably clears its flag without removing it from `dirty_`. If that frame is reused and dirtied again, it gets pushed a second time. Testing `p->dirty` before every write keeps this harmless: only the first entry writes, and the count in `write_dirty` can at most overstate the need to mark the file updating. `drop_cache` also clears flags through the list, so discarded changes are never written.

Tests should check several things. After a drop, every page is read again from the file, even if its slot still points at a frame. A slot whose frame now holds a different page is a miss. Changes discarded by a drop never reach the file, whether through `write_dirty` or through eviction. Frames freed by a drop are reused before the cache grows past them. A flush writes exactly the changed pages, with a single changed page written without marking the file updating.